When the database upgrade from schema 9 meets a full disk, the user should learn the real cause. Today that failure probably ends up as a bare "update failed" message that reads like a fault to report to the maker. The wanted behaviour is that the upgrade still ends and the program quits. The message names the cause, for example "database or disk is full". The database stays exactly as it was, still at schema 9 with no transaction left open.

The upgrade tests already cover one failure: duplicate ids end the upgrade, and afterwards a fresh connection sees the same content, the same form and schema 9. A full disk is a different kind of failure. It is no fault of the data, and the user can fix it by freeing space, so the message should be the upgrade's error text with the engine's cause attached. The other tests in this change pair messages with causes through fw::WithCause from platform/SystemCause.h, so the upgrade message should be ResFehlerUpdateDB() combined with the driver's text in the same way. The code that catches the failure in AktualisiereDB probably needs a look, to make sure it passes the driver's text on instead of dropping it.

I can force the condition on SQLite with PRAGMA max_page_count = 1, which lets the database grow by no page. PostgreSQL gets skipped, because the server's disk is not the test's to fill. The test should pin down four things. AktualisiereDB throws fw::QuitUnwind. Exactly one message is shown, with the cause "database or disk is full". The connection is no longer in a transaction. A fresh connection sees the content from before and schema 9. I am not comparing the form here as the duplicate-id test does; content and schema version are enough to show that the rollback left the database as it was.